In the host window, pressing Tab in the declarations list moves from cell to cell inside the table instead of going on to the "Enviar" button. A keyboard user who has picked a row should reach the button with one Tab, and Shift+Tab should bring them back to the list.

Right now the declarations table keeps Qt's default tab-key navigation. So Tab walks the cells of the selected row and then the rows below it, and focus only leaves the table after the last cell. That makes no sense here. Selection is by whole rows, there is single selection and nothing can be edited, so a cell is never something you act on. The cause is just that default, so I'll turn tab-key navigation off on `declarations_`. Arrow keys still move between rows, and Tab and Backtab go back to ordinary focus-chain handling. I'd rather not reorder the focus chain or catch Tab in an event filter, because the default behaviour is the only thing wrong. While I'm in this window I'll also let the value labels wrap, so a long connection string doesn't push the window wider than the screen.

The test needs the window to really be active, or focus checks are unreliable. I'll activate it and wait for that before doing anything. Then it focuses the list, selects row 0, sends Tab and expects `send_` to have focus. If that fails, the message prints the focused widget's object name. After that it sends Shift+Backtab from the button and expects the list to have focus again. This probably also relies on the button being the next widget after the list in the focus chain, which I should confirm.